When an RTF writer emits a stray closing brace before the real end of the document, the reader treats that brace as the end of the document and drops everything after it. Files like "{\rtf1 {\b a}} b\}c}d" lose the " b}c" text. The reader should only end the document at its last unescaped closing brace, so the text between an early brace and that last one is kept. Text after the last brace should still be ignored.

Today OnGroupClose pops the stack on every closing brace that does not only lower m_overflowDepth. When it pops the outermost group it sets m_done, and the reader stops taking text. So a writer's extra brace closes the document early and the rest of the text is lost. My plan is for the tokenizer to find the position of the last unescaped '}' once, in its constructor. It scans backward and counts the backslashes that come right before each brace. An even count means the brace is not escaped; an odd count means it is "\}". The tokenizer then answers GroupCloseFollows() by comparing that position with m_pos. In OnGroupClose, when only the document group is left and a later close still follows, I ignore the brace and keep the group open. Only the last close records m_lastBlockFormat, pops the group and sets m_done. The reader reads Top().destination after the single-entry case is handled, and before the pop that follows it.

I prefer this to counting or guessing balance, because RTF ends with its group and the last brace is the clear signal. For tests, I add "early close", which keeps "a b}c" and covers the escaped brace. The existing "huge uc" input had exactly this kind of early close and expected "Д". I rewrite it so the \uc99999 sits in its own inner group. That way it still tests that the skip count stays inside the group, and it now expects "Дd". "stray close" and "after the last group" should still pass unchanged.